The key handler for steering the creature uses bare numbers for the four directions (1 to 4) and for the starting column (x of 5). A reader has to guess what "!= 3" or "ptPos.x != 5" means. These meanings also have to stay consistent with the movement, drawing and setup code. The handler should say what it means by name, and the game's behaviour must not change.

Today OnKeyDown lets a turn through only when turning is currently allowed. It also refuses to reverse: left is blocked while heading right (3), right while heading left (1), up while heading down (4), and down while heading up (2). Up and down are further refused while the head's x is 5, which is the start cell. Probably this is because the creature is still entering from off the board there. When a turn is accepted, m_bTurnAllowed is cleared and nDirection is set to 1, 2, 3 or 4. The same codes are used by the step's movement switch and the head drawing. CreateSnake and PutSnakeOnStartCell also place the head at x 5, y 155.

I will use the shared direction names and the start-position name from the shared headers, so this file agrees with the movement, drawing and setup code by name rather than by matching literals. That means including Board.h and Directions.h here. I could write a local enum or helper, but that would give a second set of names to keep in sync. The numeric values must stay 1 to 4, because the pilot's kDx/kDy tables are indexed by the direction code. A test should press each arrow from each heading and check two things. First, that reversals are still ignored. Second, that up and down are still ignored while the head sits at the start x, with the result identical to before.